Decks read from other programs can pass along field text that is not valid UTF-8 or that contains NUL bytes. Imported cards should carry only clean UTF-8 text without NULs, and the deck-reading fuzz target should fail whenever a reader hands on anything else.

The fuzz target feeds arbitrary bytes to ReadOtherDeck for the reader named by FUZZ_DECK_KIND. Today it requires only that each row has at most two fields and a positive line number, that the refusal reason has no NUL, and that no temporary file is left behind. Nothing checks the field contents, so a reader that copies raw bytes straight into a question or answer goes unnoticed. The Anki note path is the likely source: FieldText hands kept bytes to HtmlToText with no filtering. So I make FieldText replace every bad byte and every NUL with U+FFFD before the HTML step. The Anki change is separate from this file; here I tighten the contract.

In the fuzz callback I loop over row.fields and require FindBadByte(field) to return npos. This reuses the same helper the readers use, so the target states exactly what they promise rather than carrying a second UTF-8 validator. I also update the header comment to say each field is UTF-8 text without NULs. Any other reader that can emit raw bytes will now fail the fuzzer and probably needs a look too.